The drive test's volume list includes read-only mounts, such as packaged software and system images, and on some desktops there are many of them. The test cannot write its scratch file on these, so they only clutter the list. They should be left out, the same way pseudo file systems already are.

Today IsSystemMount judges a mount only by its file system type. It checks against a fixed array, kSystemTypes, of pseudo file systems like proc, sysfs and cgroup. A read-only squashfs or ext4 image therefore passes the filter and shows up as a volume, even though the test needs to create a scratch file there and cannot. The platform::MountEntry already carries mountOptions. Checking for the "ro" flag in the options is more reliable than adding more types to the list, because the same type can be mounted writable or read-only.

I'll treat the mount as read-only when the options string is exactly "ro" or starts with "ro,". Options that merely contain "ro" as part of another word must not match. I'm assuming the kernel lists ro or rw first, which is probably true of /proc/mounts. The volume test should mount a read-only tmpfs and check that it is missing from Volumes() while the writable root is still listed.